Darknet's import handler hand-writes the "single folder or root of a split export" logic in both `canImport` and `importDataset`. Other format handlers probably need the same behaviour. Move this logic into the shared split-import helpers so any handler can detect and import split exports in one consistent way, with no copied code.

Today `DarknetHandler::canImport` returns true if `canImportFolder` accepts the path or `splitSubsetFolders` finds subset folders under it. `importDataset` repeats the same test. If the path itself is a format folder, it skips subset discovery and imports it directly with `importFolder`, moving the progress callback in. Otherwise it collects the subsets and hands them to `importSplitSubsets` with a wrapper lambda. Any other format that wants split-root support would copy this block, and the copies could drift. The risk is the precedence rule that a folder holding the format counts as a single folder even if it also looks like a split root.

I'll add two free functions next to `importSplitSubsets`. They take a `HoldsFolder` predicate and an `ImportFolder` callback, so each handler passes its own checks. This keeps the handler-specific code out of the shared module. Darknet then becomes one-line delegations. Tests should cover three cases. A plain folder imports once. A split root imports every subset. A folder that both holds the format and has subsets is treated as a plain folder.